The main window gets set up for a DPI in two places: once when it is created and again when Windows reports a DPI change. Each place works out the dialog units, builds the fonts, applies them and sets the icons, and the two copies already differ a little (creation never frees earlier fonts and sets the icons later on). Any future fix to one copy can easily miss the other. I want one shared path for this, so that a new window and a window moved to another monitor end up set up the same way.

OnCreate and OnDpiChanged each do the per-DPI work. OnCreate sets WindowUnits (and Design.units) from DialogUnitsAt(Looks, WindowDpi), builds Fonts with CreateWindowFonts, calls ApplyFonts, and only after showing the dialog, adding the system menu items and enabling drag and drop does it call SetWindowIcons. OnDpiChanged stores HIWORD(wParam) in WindowDpi, works out the units, keeps the old Fonts, builds and applies new ones, deletes the old ones and sets the icons. The order matters there: DeleteWindowFonts must run after ApplyFonts, so no control is still holding a font that has been deleted.

I'll move that sequence into one helper that takes the DPI, in the OnDpiChanged order: store the DPI, units, swap fonts, apply, delete the old fonts, icons. OnDpiChanged then calls it and moves on to the suggested rectangle. OnCreate calls it with the current WindowDpi once Looks is found, and then copies WindowUnits into Design.units. Design.units stays out of the helper because only creation sets it. I prefer this to just copying the missing delete into OnCreate, since two copies kept in step by hand are the very problem.

Two things change in OnCreate. First, the icons are now set before ShowWindow rather than near the end. That should be fine, or even a little better, since the window shows with its icons already in place. Second, the helper deletes whatever Fonts held before, and at creation that is the initial value of Fonts. I still need to check that DeleteWindowFonts does nothing harmful with a default or empty WindowFonts, for example by skipping null handles. If it does not, it has to be made to, because otherwise startup would call DeleteObject on garbage. Storing WindowDpi again at creation does no harm. I'll also drop the stray blank line before RunShell.

Tests are awkward for this window code, but these checks would pin it down. Right after creation, the units and fonts should match what the old code produced at the starting DPI, and the window should have its icons. After a WM_DPICHANGED to a new DPI, the units, fonts and icons should match a fresh window created at that DPI. Repeated DPI changes should leave the process GDI object count steady, which shows the old fonts are freed and nothing else leaks.